In the client card, the personal account takes and changes cash through its own small payment dialog unless a payment window is supplied. The application should use the order payment dialog for every client card, both the long-lived directory's card and a tab's, so that cash is handled one way.

Right now TfmAddEditClient::pay calls m_paymentWindow if one is set. Otherwise it falls back to its own TfmClientPayment. For a new row, kod_skassa 0, it calls prepareNew and ClientAccount::add. For an existing row it reads the row out of m_accountRows, then calls prepareEdit and ClientAccount::edit. That gives two paths for the same job, and I believe the fallback is what actually runs in the application. I will drop the fallback, the m_payment member and its forward declaration, and the include. pay will then simply return m_paymentWindow && m_paymentWindow(...). A card with no payment window refuses the operation and reports that nothing was saved. It does not crash.

For that to hold, someone must set the window. The orders subsystem will provide payClient, built on TfmOplataUslugiTovar. The pay overload handles new rows and editPayment handles existing ones. Orders' registerWindows will hand payClient to the long-lived TfmSpravkaClients. I still need to check that a tab's card gets the window too. The clients test fixture will also need a window set. One test should run both registrations and then check two things. First, a tab's card adds a payment through "fmOplataUslugiTovar" and the balance shows it. Second, the directory's card edits that row through the same dialog.